The lookup list window shows too few rows per screen. Rows take whatever height the style gives them, so a long list of clients needs a lot of scrolling. The text in each cell also sits at a fixed distance from the top of the cell instead of in the middle, which looks wrong once rows get shorter. I want compact rows of about 20 pixels, so that one screen holds many results, with each row's text centred vertically. The window's tests should check both the row height and the centring, so that neither quietly comes back.

Today the table in TFLista leaves its vertical header at the style's default section size. DelegadoResaltado paints each cell's text, and the search highlight over it, at the cell's top plus a top margin set through setMargenes. With a default-height row the text looks roughly acceptable. With a shorter row, a fixed top offset either clips the text or leaves it hugging one edge. Shrinking the rows alone is therefore not enough: the delegate has to place the text at the cell top plus half the difference between the cell height and the font's height. The highlight boxes must use that same y, or they drift off the words.

For the height I prefer a fixed section size over resizing rows to their contents. Contents-based sizing costs time on big lists and would still follow the style's padding. I'll use the larger of 20 and the font height plus 4, so a large system font still fits. I'll set both the minimum and the default section size to that value and make the sections Fixed. Once centring is computed, the setMargenes top margin has no purpose, and removing it avoids two competing ways to place text.

The test should pin down two things. First, rowHeight(1) must fall between 18 and 22, a range that allows for font differences. Second, the text must really be centred, checked with pixels rather than geometry. I'll show the window, scroll to the top, grab the viewport into a QImage, and take the visual rect of row 1, column Clave. Row 1 matters because row 0 is probably the selected row, with its own colours. I'll sample the background near the cell's right edge, since the short code should leave that area blank. Then I'll find the first and last rows holding pixels darker than that background by more than 80 grey levels. The space above the ink and the space below it should differ by at most 3 pixels, which tolerates ascent and descent asymmetry while still catching text pinned to the top.